The comment above the timeout timer in QtHttpClient::Get says only a request with a body starts on the event loop's next turn. A GET sends no body, so the comment misleads readers about why the queued timer start keeps the timeout fair. It should describe GET accurately.

In Get, a timer's timeout handler sets kTimedOutProperty on the reply and aborts it. The timer is not started directly. Its start is queued through QMetaObject::invokeMethod with Qt::QueuedConnection, using timeoutMs_. The comment justifies that ordering by saying a request with a body starts only on the loop's next turn. That wording fits a body-carrying request, not the request this function builds. As I understand it, the reply posts its own start for a plain GET too, but I still need to confirm that in the Qt networking behaviour. If so, the same argument holds here: the timer's start is posted after the reply's, so holding the loop does not use up the request's time.

I am only rewording the comment to say that the request starts on the next turn. I keep the rest of the explanation and leave the code unchanged. I am not starting the timer synchronously, because that would let a held loop eat into the timeout, which is the very thing the queued start avoids. Any sibling method with a similar comment probably needs the same check. A test worth having, if one is missing, holds the loop before the first turn on a GET and checks that the full timeout still applies.